Several window-building source files each carry their own private copy of the small helpers that place a label or an edit field at fixed pixel coordinates. The copies have started to drift. One label helper takes an optional width, another takes a bold flag, and the edit-field helper is repeated verbatim. I want a single shared set of these placement helpers used by all the pages, with every label and field keeping exactly its current position and size. That way a future fix or tweak lands in one place.

Right now this file defines two helpers in an anonymous namespace. The label helper creates a QLabel, moves it to (x, y) and calls adjustSize. The field helper creates a campo_edicion and gives it geometry (x, y, ancho, 21). Other pages repeat the same pair. One variant adds an optional fixed width to the label, and another header in the disposicion namespace has a label with a bold flag. That is the duplication to remove.

I'll put a common header in plataforma with the label helper, which keeps the bold option defaulting to false, and a field helper with height defaulting to 21. Each page pulls them in with using-declarations. I'm calling the field helper campo_simple and not campo, because the disposicion namespace already has a campo that sets a Courier font and a maximum length. Reusing that name would give two overloads with different meanings, or a collision. In this file every campo call becomes campo_simple with the same arguments, and the etiqueta calls stay unchanged. With the bold flag false and the height 21, the widgets come out identical. The button helper stays local, since it isn't shared.

Other files need to change too. The page whose label took a width now calls setFixedWidth after creating the label. The existing disposicion header has to include the new one and drop its own etiqueta, or it becomes a redefinition. The pages that only used etiqueta just need the using-declaration. I should check that no file ends up with both a local etiqueta and the using-declaration. To test, build everything, then compare the geometry of the widgets on the states page, including Edit17 and Edit18 inside Panel3, before and after the change.